The seven indicator codes (dck, dvo, vs1, nvr, vkt, vea, rps) and their fixed order are written out by hand in several model files: the DAO lookup, the ranking in the model, and the sized text tables. Keep one shared definition, so the order cannot drift between files and a change to it is made in one place.

In this file, DecilCodeIndex maps a lower-case key to 0..6 by scanning a private kDecilCodes array and looping to a hard-coded 7. The model file repeats the same codes as string literals in RankIndicators and sizes kPartialTexts with a bare 7. It also holds the disadvantaged-decile constant, and the DecilsOf and WeightsInOrder helpers, which depend on that same order. Every copy has to agree, and nothing enforces it. I am putting the codes and the count in a shared model/u_indicators.h, and both files will include it. Here I drop kDecilCodes and loop over kIndicatorCodes.size(), casting the size_t index back to int. That keeps -1 as the "not found" result.

I keep the linear search instead of building a map, because seven entries is trivial. A test should pin each code to its index 0..6, check that an unknown or upper-case key gives -1, and check that RankIndicators still ranks each indicator against the right code.